Wide reports do not work well today. When a template's columns add up to more than the printable width, the extra columns run past the right margin and are lost. Reports can't follow the columns a grid actually shows. A caption such as "Remark: [备注]" still prints its label when the field is empty. Printing to a file or PDF proposes the template's name rather than something useful like the document number. Wanted: wide tables continue on further pages, with chosen leading columns repeated. Reports can follow the grid's shown columns. Items can be set to vanish when their fields are empty. Jobs and files carry a meaningful name.

Right now `run()` calls `startPage()` once and walks every row across all of `m_tpl.columns`. It then places the summary band and finishes. The page header, `detailLine`, `sumLine` and `detailWidth()` all loop over the full column list with no regard for the paper. So a template wider than the page puts cells beyond the right margin, and nothing ever brings them back. I want the layouter to work on a chosen subset of columns at a time. A member `m_cols` holds the template column indices of the current strip. Every loop that used to iterate `m_tpl.columns` iterates `m_cols` instead, still using the template index for `m_columnIndex` lookups.

Splitting the columns happens in `columnStrips()`. The usable width is `m_paper.width() - m_left - margins.right()`. If the total fits within that, with a 0.01 tolerance, or there are no columns, there is one strip holding everything. Otherwise the first `repeatColumns` columns are repeated on every strip. I cap that at `n - 1` so at least one column is left to spread. The remaining columns are packed greedily, and a new strip starts only when the current one is non-empty. That way a single column wider than the page still gets a strip of its own instead of looping forever or vanishing. I considered scaling the whole table down to fit, but that ruins legibility on very wide tables. The template resolution already shrinks the font for moderately wide lines, and strips are for what remains.

Each strip begins on a fresh page. After the first strip I finish the page, start a new one and reset `m_lineOnPage`, so the row bookkeeping behaves as on a first page. The per-row body moves into `rowsOfStrip()`, which means group lines and the total line repeat per strip. That is right, since each strip shows its own sum columns, and `sumLine` places the label in whatever non-sum column the strip has. The summary band must appear only once, after the last strip, so it stays in `run()`. Because the local `rows` now lives in `rowsOfStrip()`, it uses `m_data.rowCount()` there.

For items that should disappear when empty, `Pending` gains a `hideEmpty` flag. `placeBand` passes the item's flag, and `addPending` defaults it to false so column cells are never affected. `expand` reports two things: whether the text named anything in brackets, and whether any resolved value was non-blank after trimming. In `fillIn` the text is cleared only when the item hides empties, named something, and nothing filled. A purely literal caption with no brackets therefore always prints.

`layout` now lays out `tpl.resolvedFor(data)` instead of the template as given, so "columns as shown" templates get their columns from the data. The caller's template is untouched. On the output side, `print` and the form's own dialog paths both need the same page layout plus a job name. A shared `preparePrinter` sets both, using `doc.jobName()`, which falls back to `name` when `fileName` is empty. `writePdf` uses the same name for its title.

Tests should cover several cases. Columns that fit give one strip and the same pages as before. A too-wide template yields pages per strip, each starting with the repeated leading captions. `repeatColumns` at or above the column count still leaves one spread column. An oversized single column gets its own strip. The summary appears only on the final page. A hide-empty item with an empty field yields empty text, while the same item with a filled field or with literal-only text keeps its text. `jobName()` prefers `fileName`.